Superscript exponents run into whatever follows them. "2²3" is read as 2^23 instead of 2²·3, and "2²j4" is read with the j folded into the exponent. Superscripts should be the whole exponent. A number, point, letter, angle sign or micro sign written after them should be read as a separate factor. Things that make no sense there, such as a factorial ("5²!") or an SI prefix ("2²k"), should be refused rather than silently misread.

Today translateNotation turns each superscript into its ASCII form, "²" into "^2", sets inExponent and moves on. Nothing separates that exponent from the next character, so "2²3" becomes "2^23" and the evaluator raises to 23. The cause is that the ASCII form has no closing mark, while the superscript form ends by itself. The least invasive fix is to add a "*" right after the translated run when it ends in a digit and the next non-blank text would otherwise continue it: a digit, ".", a letter, "!", the full-width point, "∠", or either micro sign. Full-width characters go through fullWidthAt so "2²３" is caught too. I only act when superscriptAt says the run has really ended, so "2³²1" stays one exponent, 32. A bare "⁻" leaves a non-digit at the end and is skipped, so "10⁻3" stays 10^-3.

I would rather not decide here what "!" or "k" mean. Adding a "*" before them lets later steps reject "5²!" and "2²k" with their usual errors. The other parser needs the same closing rule, and it probably should name the factorial problem itself. Tests should cover a digit, a blank then a digit, a point, a full-width digit, j, the angle sign, a bracketed base, a run of superscripts, and a lone "⁻". They should also check the refusals for a prefix and for micro, and the generator should produce these follow-ups.